Hot loops in the plan walker spend much of their time dispatching several micro-operations for the most common statements. A global set-word assigned from one binary operation (`total: total + x`) goes through an expression, an optional end check and a store. An `if`, `unless` or `either` whose condition is one binary operation on globals goes through a native check, an expression and a choice. I want each of these statement shapes to run as one dispatch. Results, side effects and every fall-back to the general evaluator must stay exactly as they are now, including under a step budget.

Today `lower_plain` lowers a global set-word by calling `lower_expression`, which for the all-global case emits `M_EXPRESSION_GLOBAL` with two data words (the operator's expected header word and the packed slots of the operator and right operand). It may add an `M_END_GLOBAL` that checks the word after the expression is not an operator, and then a store from `read_op(... M_STORE, M_STORE_GLOBAL ...)`. For conditionals, `lower_plan` emits the native check, the condition and then `M_CHOOSE` with the type mask, the block starts and the next statement's start. Each of those is a trip through the switch, and the walker reloads state between them. The work is the same each time. Only the dispatch overhead is extra.

For the set-word, I fuse only when the lowered code is exactly the three expression words, or those plus one `M_END_GLOBAL`. Then I know the whole layout. I keep the expression's first op word and its two data words, retag the op as the fused set code, and append one data word packing the target slot (from `read_op` on `st.target`) with the end-check slot. I use all ones for the end-check slot when there is none. In the walker, the fused case repeats the expression's checks: plain first operand, operator header unchanged, `apply` succeeding. It then checks that the following word is not now an operator, stores into `gcells` and sets `*stack::arguments`, as the separate store path would. I still need to confirm that `M_STORE_GLOBAL` does nothing beyond that write and the result, so the fused path does not skip a check.

For conditionals, I look at `plan.starts.back()`. I fuse only when exactly six words follow it: `M_NATIVE_GLOBAL` with its header and word-3 data, then `M_EXPRESSION_GLOBAL` with its two data words. Anything else, such as an end check or a local operand, keeps the old `M_CHOOSE` route. The fused op's `a` byte has to carry both the conditional kind and the expression's "right operand written" flag. I put the flag in bit 4 (the value 16) and mask the kind with 15, which relies on the conditional values staying below 16. `b` and `x` come straight from the expression. The data words are the native header, the native slot with its word 3, the operator value, the operand slots, the types, and then the two patch slots.

The patching at the end used fixed offsets (`choose + 2`, `choose + 3`), which no longer hold. I track a `places` index instead: the code size plus 2 for the plain path, and the index of the block-starts word for the fused one. On the walker side, I split the choice logic out of `M_CHOOSE` into a shared `choose` label. That path uses `kind` and a `places` pointer set by whichever op got there. Then both ops decide falsiness, the `either`-on-unset bail-out, the none result with a jump to the next statement, and the step-budget give-up the same way. The stray `chosen = 0` in the not-chosen branch goes away, since `chosen` is already zero there.

I reject fusing at the step level before lowering. Matching the emitted code keeps the existing lowering as the single source of truth about which operands are global and which checks are needed. If lowering changes shape, the fusion simply stops applying and does not go wrong.

Tests should cover the following. A global set-word from one operation gives the same value and result. A set-word whose expression continues with another operator still falls back. A condition with a written literal right operand and one with a global right operand both choose correctly for `if`, `unless` and `either`, including falsy values and the none result. Redefining the native or the operator word after planning must force a give-up. A non-plain first operand, and a result type outside the mask, must also fall back. Under a step budget, taking a block must still give up.